When no settings section exists, reading a binary config value returns false but leaves the caller's size argument holding its original value, e.g. the buffer capacity. A missing section should be reported the same way as a missing value: nothing read, size zero.

Today ReadConfigBinary goes through the generic ReadWithConfig helper with a default of false. When OpenConfig(false) leaves Config empty, the helper just returns that default and never runs the lambda. The in/out size parameter keeps whatever the caller passed in, so a caller that checks size, or ignores the return value, can treat stale capacity as data length. ReadBinaryData probably zeroes size for a missing value, so the two "absent" cases currently disagree.

I can't zero size before the call, because size carries the buffer capacity into ReadBinaryData. I also can't zero it whenever the result is false, because ReadBinaryData may return false with a meaningful size. So I need to handle the empty-Config branch on its own. That means writing out the open, read and close steps myself: catch anything thrown, CloseConfig, and rethrow so the config is never left open. A test should preset a nonzero size with no section present and expect false and zero. It should also check that reads from an existing section behave as before, and that the config is closed again after a throwing read.